The fixed, exponent and general real formatters (ff, fe, fg) misbehave when the caller asks for an unusual number of decimals. With a large decimal count the fixed formatter's text gets truncated, and the code then reads the digits it wants from past the end of that text. The exponent form cannot produce more than about 40 significant digits, so larger requests come back short. A negative decimal count is not handled at all. Any non-negative count should format correctly at any size. A negative count, which describes no real field, should fill the field with asterisks.

Today round_fixed prints into a 512-byte thread_local buffer with "%.*f" at d + 24 decimals, finds the dot, and copies d fraction digits plus the next digit for rounding. Once d is big enough, snprintf truncates the output. The copy of d characters after the dot and the lookup of dot[1 + d] then run past the real text. round_sig has the same shape: a 128-byte buffer and a fixed precision of 40. When d exceeds 41, dig = all.substr(0, d) yields fewer than d digits, and the rounding digit is missing. A negative d is worse. The precision handed to snprintf becomes meaningless, and the cast to size_t turns the fraction length into an enormous count.

I want the buffers sized from the request rather than made bigger. Raising the constants would only move the limit. So round_fixed gets a std::string of d + 72 bytes. That holds the largest single-precision value's 39 integer digits, a sign, the dot, the d + 24 decimals and the terminator, with a little slack. round_sig prints with precision max(d, 40), so for d of 40 or less its output is what it is now. Beyond 40 it has d + 1 mantissa digits, enough to keep d and see the next one. Its buffer is that precision plus 16 for the leading digit, the dot and the exponent. Since the buffers become locals, the static thread_local storage goes away too.

A negative d has no sensible output, so ff, fe and fg each reject it right after the w <= 0 check and return stars(w). Because that check comes before the NaN and infinity check, a NaN with a negative d now gives asterisks instead of the special text. In fg the check also comes before the NaN route to fe and before the zero case. I should still look at callers elsewhere, such as the interval and default helpers, to confirm none of them pass a negative count on purpose.

Tests should cover several cases. ff with a very large d and a width wide enough should give the correct digits and rounding. A narrow width should give asterisks without reading stray memory. fe with d above 40 should show exactly d significant digits, correctly rounded. All three formatters with d of -1 should return w asterisks, and an empty string when w <= 0. Existing outputs for ordinary d, up to 40 in the exponent form, should stay byte-identical.